When a grid is asked to bring a cell into view before it has been shown and sized, a cell far to the right scrolls the earlier columns out of sight. This happens even when the final view is wide enough for all of them, so the user opens a sheet with its first columns hidden for no reason. The scroll should match the grid's real, laid-out size.

Today ScrollIntoView works straight away from leftColumn_ and the current viewport. It scrolls right until the whole target column shows or the column becomes the left one. If the grid has not been shown yet, the viewport is still at some provisional small size. A cell on the right then pushes the leftmost scrollable columns out of view. Once the layout settles and the view turns out wide enough, nothing scrolls back.

My plan is to defer rather than guess a size. When the viewport is not visible, I record the cell in an optional pendingScroll_ and return. I apply it on resizeEvent, after UpdateScrollBars has run. I also apply it from a showEvent override, through a zero-delay single-shot timer. The timer is there because the layouts around a newly shown grid settle in events that are already posted.

The helper only acts if the viewport is visible. It clears the pending cell before it scrolls, so it runs once and does not re-enter. A later request while hidden replaces any earlier one. The new members need declaring in the header.

A test should show a grid that is wide enough. After a hidden-time scroll to a right-hand cell, the first columns should still be visible.